When an entry has no connection left, because its number was cleared while its connected-sessions text still lists some, or its connection's matrix was never laid, the save still treats those sessions as made by a connection. Its count comes out wrong, so it can tell of lost sessions that were not lost, or hide ones that were. The save should name exactly the lines that lost an hour, and nothing when none did.

Today the loop over `ses` and `con` strikes from both copies every session that the entry's `ListaSesConex` shares with its `ListaSes`, whatever the state of its connection. Those are copies of `x->ListaSes` and `x->ListaSesConex`. The text can outlive the connection, though. `NCON` may be cleared, or the connection may have no matrix: `Filas` or `Columnas` not positive, or `AnexoConex[c].Matriz` empty. In those cases nothing was made by a connection, and every session the sessions text lists belongs to the entry itself. Striking them skews the tally of what was lost.

So I take the connection from `NCONFLEX` when it is not `IdVacio`, and from `NCON` otherwise. I strike only when that index is at least 0 and below `kMaxConex` and the matrix is really laid, and gating the loop on that keeps the rest of the count untouched. Cleaning the stale text elsewhere would be wider and riskier than this. The tests should lay out a small school by hand, clear a connection number while leaving its text, save, and check that exactly the changed lines are named as having lost an hour, with no notice when none did.